The document layer lives under a "doc" directory and a `doc` namespace. Other project layers use full words such as geometry, render and settings, so this one stands out. Rename it to "document" everywhere, in include paths and in qualified names. Nothing should change in how documents are created, loaded or shown.

The main window header includes "doc/document.h" and "doc/document_load.h". It spells every document type as `doc::Document` or `doc::DocumentEnvironment`. That covers the `document()` accessor, `adoptDocument`, `environment()` and the `document_` member. The loader source now lives under "document/" in `zeva::document`, so the old paths and qualifiers no longer resolve. The header has to switch to the "document/" includes and the `document::` qualifier. Keeping a `doc` alias or forwarding headers would leave two names for one layer, so a plain rename is cleaner.

There is one catch. The accessor is named `document()`, but lookup of a name followed by `::` considers only namespaces and types, so that member function does not hide the namespace inside MainWindow. I need to check that `document::Document` still parses wherever it is written inside the class and its member definitions. It probably needs a look for ambiguity. The same rename has to reach the main window source, the CLI render path and the render tests. Those tests also move factory calls to `edit::`. Tests should pin down that a new or loaded document still opens, and that the render gallery output does not change.